The GUI test widget records only the type of each event it receives as a listener, not which widget the event is about. Tests therefore can't check that an event came from the right widget. We need a way to count received events by type and by source widget.

When TestWidget acts as a listener, its OnEvent pushes only event.GetType() into the events vector, then unregisters itself if unregisterOnEvent is set. A test can see that an event of some type arrived, but not which widget it named. If two widgets fire the same kind of event, the assertions can't tell them apart. I'll add a senders vector beside events and fill it from event.GetWidget() in the same spot. The two vectors stay index-aligned because they are always pushed together. I'll also add a CountEvents(type, sender) helper to match the existing Count for calls, so tests don't have to zip the vectors themselves.

The push must come before the unregister call so the event is recorded even in that case. The helper compares only pointer identity. A null sender is counted only when both the type matches and the recorded widget is null.

To check the helper, a test with two widgets emitting the same event type should assert a count of one for each. Existing uses of events keep working unchanged.